The tag-parsing sources, their header and both tag test files do not match the project's formatting style. Many lines run past the column limit. Some short signatures are wrapped when they would fit on one line. Trailing comments are aligned inconsistently. Adjacent string literals share a line. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the configured formatter with no change in behaviour, so that future diffs show only real changes.

The code itself is fine, but its layout is not what the project's formatter produces. Several lines in the tests are plainly too long: the `vorbisBlock` return, the `id3Tag` call that builds two TIT2 frames, the `title` lambda in the UTF-16 test, and the RIFF `info` builders. The same is true in the sources, including the `walkFrames` calls with their inline lambdas and the `memchr` line in `decodeId3Text`. The opposite also occurs. `parseChap` is split over two lines even though its whole signature fits within what looks like a 100-column limit.

Rather than hand-edit each spot, I will run the formatter over the affected files and accept its output. Hand-wrapping would only drift from the tool again. Reformatting only the lines I happen to notice would leave the files half-converted, so the next person to touch them would get the rest as noise. Running the formatter on the whole file means any later run on these files should change nothing.

The one place that needs real care is adjacent wide or narrow string literals. Pairs like `L"\x00DC" L"b"`, `"TITLE=\xC3\x9C" "ber\0tail"` and `L"Sine \x00DC" L"berture"` are split on purpose. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Merged into one literal, `\x00DCb` would become a single escape for a different character, and the test would silently check something else. The formatter keeps the pieces as separate tokens and only puts each on its own line, which preserves the meaning. I must not "tidy" them into one literal afterwards.

The same applies to the `std::string(..., 16)` with an embedded NUL. Its explicit length still has to cover exactly the bytes that precede the closing quote. Only the line breaks move, so the 16 stays correct.

The other changes are whitespace only:
- Trailing-comment alignment shifts in a few places: the `kSkipFlagsV3` and `kSkipFlagsV4` pair, the block of `k...` limits in the header, the `// ignored` comments on the CHAP lines, and the incomplete-UTF-8 comment in the legacy-text test.
- Multi-line expressions get rewrapped at operator boundaries.
- One-line helpers that exceed the limit get their bodies expanded, for example `fixture`, `id3Frame`, `id3Tag` and `asfObject` in the fixture test file.

None of this touches logic, constants or test expectations. Any other files in the same area that the formatter would also change probably deserve the same treatment in the same pass. That still needs a look.

For verification, no new test is required, because behaviour is unchanged. The existing suites covering ID3v2, chapters, legacy text, `cleanTagText`, RIFF, FLAC and the truncated-image loop must build and pass with identical expectations. The split-literal assertions are the ones most worth watching. If an escape were accidentally merged, those comparisons would fail or the build would reject the escape. As a final check, a second formatter run should leave every file untouched.